A month-end export writes up to a million rows into an Excel workbook, and each row currently becomes a full SQL insert that the workbook driver immediately parses back apart. Building and re-reading that text for every row is wasted work on the export's hottest path. I want rows to reach the workbook without that round trip. The output must not change: the same workbook byte for byte, the same failure message on the same row, nothing written after a failure, and gSQL still holding the last row's statement. Other database engines must behave exactly as they do now.

Today insertRows builds each row's statement with insertStatement: the head, then every column as a QuotStr-style literal, with '' for columns past the row's cells. It assigns that text to gSQL and calls workbook.execute. In ExcelBackend::execute, readExcelInsert parses the text back into m_insert, and insertIntoSheet or insertIntoTable then writes the cells. Any exception sets m_failed so the workbook is discarded. The head never changes across rows, yet it is written and re-parsed every time, and every value is quoted and then unquoted, only to recover strings the caller already had.

I could try to make the parser faster, but it would still be re-reading text that never needed to exist. The single-parameter execute(sql, parameter) also doesn't fit, because a row has many values. Instead I'll give the connection a prepared insert: prepareInsert(head) on AdoConnection forwards to a virtual on ConnectionBackend. The default implementation runs insertStatementText(head, values) for each row, so engines that only accept SQL text keep their current behaviour. ExcelBackend overrides it with a RowInsert that reads the head once using readExcelInsertHead, then assigns each row's values straight into the ExcelInsert. The names inside that struct are views into the head, so RowInsert has to keep its own copy of the head string. The try/catch that sets m_failed becomes a small failing() helper, so execute and the prepared path void the connection the same way. insertTable, insertIntoTable and insertIntoSheet now take the ExcelInsert as an argument instead of reading m_insert.

The main risk is that failures must match the statement path exactly. If the driver cannot read the head, the prepared path falls back to the text path, so the error is still the "不認得這個指令" message with the position and the full statement text. The same applies to a head such as "values ('a' ," that has leftover text after values. If a sheet insert names its columns and a row has a different number of values, the statement path reports a parse error at a specific position that includes the text. So for that case RowInsert executes the statement text rather than inventing a new message. Other failures are raised by the insert code itself and should match naturally: a cell over 32767 characters, more than 256 columns, an unknown table, sheet or column, and a table with 3 columns given 2 values.

In the exporter, insertRows trims each cell with trimBlanks and fills '' past the row's cells, which is probably what QuotStr did inside the text. gSQL is now built only for the row that throws, or for the last row (using exportRowCount), so its final value stays what it was without formatting a million strings. The prepared insert must be destroyed before the connection closes, and declaring it inside insertRows guarantees that.

The tests run each case twice into separate files, once as statements and once prepared, then require identical bytes and identical failure text, with xlrd able to read successful outputs. The cases cover a new table, a table with more rows than one sheet holds (70000 rows), a sheet addressed by column names, by its natural column order, and by columns out of order and repeated, and every failure listed above. Values include apostrophes, "NULL", empty strings and commas, and the statement builder in the test doubles apostrophes.

For the text engines, a second test uses every engine in kEngines. It inserts a good row and then a one-value row into a two-column table, and checks that the prepared path leaves the same rows and the same failure as plain statements.